Reading an ncdu export that is still being written only works when the reader owns the file. Anyone else reading a file another user is writing gets cut off at its current end, with no sign that anything was missing. Whoever reads a fresh file should wait for more, and be told once that it is waiting. The wait should stop once the export itself has ended. A damaged or hostile export with one enormous name or value should also fail early with a clear message naming the byte where it starts, rather than growing memory without limit.

Today, at the end of a regular file, the reader asks Written() whether a writer still holds the file. It does this by trying to take a read lease with F_SETLEASE, and it treats a refusal with EAGAIN as "being written". A lease is only granted to the file's owner, so for any other reader the call fails for another reason. Written() then returns false and the read ends early. I want an answer that is the same for every reader. fstat the descriptor and call the file still written if its mtime is less than StillWrittenSeconds, that is 3, behind the realtime clock. A writer that pauses longer than that looks finished, and I accept that. At the least it no longer depends on who runs the import. The header comment has to say this.

Because a wait can now happen to anyone, the user should hear about it. I am adding an OnWaiting callback that fires once, guarded by FWaited, the first time Fill() sleeps at the end of the file. The importer passes its own OnWaiting through, and the headless scan sets it unless it runs quiet. The importer also checks for trailing bytes after the export ends. That tail is read with the same Take/Peek, and on a recently changed file it would sit waiting for nothing. So WaitNoMore() lets Fill() return false at the end straight away once Builder.Finished().

Strings have no bound today. I count them in Take(), since every byte passes through it. A '"' outside a string opens one, and I record FStringAt as Tell()-1, the byte of the opening quote. Inside a string, a backslash marks the next byte as escaped so it cannot close the string, and neither is counted. Any other byte counts, and going past MostString calls TooLong(). TooLong() sets EOVERFLOW and empties the buffer, so Fill() stops on the error. The limit is 32 KiB because a path is at most 4096 bytes, and even with each byte escaped as six characters it stays under that. The importer turns EOVERFLOW into a message with the byte offset. That message has to come before the generic strerror branch.

Tests should pin down several things. A fresh file owned by another user is waited on, and a file older than three seconds is not. OnWaiting fires exactly once. A string one byte over the limit gives EOVERFLOW, and StringAt points at its opening quote. An escaped quote does not end a string. Whitespace after a finished export in a fresh file is read without waiting.